The README says that `cmake --install build --prefix P` puts an executable program at P/bin/varnex. Nothing checks that this is true. We want a test that runs the install into a fresh prefix, confirms the installed program exists and is executable, and confirms it converts the bundled example exactly as the built program does. Without that test, the README's install instructions could quietly stop working.

The ReadmeStatements tests already hold each README claim to the real behaviour: the example run, the files it writes, and each limit at its edge. The install line is the one claim with no test behind it. If the install rule breaks, or the program ends up somewhere other than prefix/bin, the README is wrong and no test fails. I plan to use the existing run_varnex helper with the cmake executable as the binary. That probably needs the build to pass in VARNEX_CMAKE and VARNEX_BUILD_DIR as definitions, which I still need to look at. The test installs into a ScratchDir prefix, requires exit status 0, and checks prefix/bin/varnex with access(X_OK).

Checking that the file exists is not enough, because a stale or broken copy could be there. So I run the installed program and the built program (an empty binary string means the built one) each in its own fresh folder. Each run gets a copy of examples/ALA.cif. The test requires status 0 and empty stderr from the installed run, and compares stdout and the written ALA.lib between the two runs. It also checks that the output still matches the README text, using expect_shown_in_readme. A small lambda keeps the two runs identical, and EntryRun can hold the run result together with the file contents.